Opening a document with a long revision history is slow. Today nothing is decoded until every byte of the file is in memory. After that, the versions in the "revisions" array are found and decoded on helper threads. On a slow disk or a network source, the helpers sit idle through the whole load. Versions should start decoding as soon as their bytes have arrived, so a big document is ready shortly after its last byte comes in. The result must match what reading the whole text gives. If the source stops partway, reading must give up cleanly.

Right now `VersionReading::read` takes a finished `std::string_view`. `ParallelReader` starts its helpers and then runs `scanArray` over the whole text to find the top-level "revisions" array. Each element it finds is handed to the helpers under `m_mutex`. Only after that does `whileDecoding` get the bracket offsets, and the caller uses them to parse the rest of the document. The helpers can only start once the entire file is in memory, so loading and decoding never overlap. The scanner is the one thing that walks the bytes, so it is the piece that has to learn to wait for bytes that have not arrived yet.

I will give `ArrayScan` a data pointer, a count `m_available`, and an optional `ArrivingBytes *`. A `reach(i)` helper returns true at once when `i` is already below `m_available`. Otherwise it asks `m_arriving->beyond(i)` for a new count, which probably blocks until byte `i` arrives or the text ends. Everywhere that used the full size now uses `m_available`. The main loop becomes `while (reach(i))`. Inside it, the fast skip over non-structural bytes at deep nesting stops at `m_available` and continues the loop, so `reach` waits for more. `skipString` also has to wait: when `memchr` finds no quote, it moves to `m_available` and calls `reach` before trying again. Element views are built from `m_data`, which needs a fixed buffer. I am relying on `ArrivingBytes` filling one stable allocation sized up front, and the test constructs it with `text.size()`, so that looks right. While rewriting the string skip, I will scan the first 32 bytes by hand before falling back to `memchr`, because most keys and values are short.

I considered handing the scanner chunks with an explicit resumable state machine. Pulling bytes through `reach` keeps the existing scanner logic intact and changes far less. The plain `findArray`/`scanArray` path passes `nullptr`, which keeps the old behaviour over a complete view.

Abandonment is an important edge case. The scan can throw `ArrivingBytes::Abandoned` while helper threads are running in `std::jthread`s that are joined at scope exit. If the exception simply propagated, the helpers could wait forever for elements or for `m_scanned`. So `run` catches everything, calls `fail()` to stop the helpers, and rethrows. The same worry applies on the helper side. Validation only catches `OrganizationError`, so any other exception from `validate()` would escape a worker thread. I will catch it there, record `m_failed`, and let the caller fall back.

Other files change too. `read` now takes `ArrivingBytes &`. `parseWithVersionsApart` used to call `JsonRead::refuseNul` before scanning, but the text is not all there at that point. The NUL check moves inside `whileDecoding` over `bytes.whole()`, which by then holds the complete text, and returning false there sends the document to the one-pass reader. `decodeDocument` takes `ArrivingBytes &` and falls back to `parseDocument(bytes.whole(), ...)`. `OrganizationArchive::decode(std::string_view)` wraps its input in an `ArrivingBytes` and forwards to a new overload. The header comment should say that `whileDecoding` runs once every byte has arrived, and that the function throws `Abandoned`.

The test should feed bytes from another thread in random chunks of up to 700. It should cover a valid document, a broken one with a stray `[` in the middle, and a text of nothing but spaces. For each, it should either finish the input or abandon it after a quarter or after the full length. When the feeder finishes, decoding must give the same outcome, or the same error message, as decoding the whole text. When the feeder abandons, decode must throw `Abandoned`, even if every byte had already been sent.